Mission generation compares many `std::string` fields against plain C string literals, such as roles, skill-box text, markers, skin names and game IDs. Each comparison first has to measure the literal at run time before it can compare, even though most pairs differ in length and could be rejected at once. These checks run per squadron, flight and pilot slot across several mission-generation files, so the cost adds up. I want these equality checks to be cheaper without changing any generated mission text or any decision the generator makes.

Right now every check like `squadron.SquadronRole == "2"` or `box == "Random"` compares a `std::string` with a `const char*`. The standard library cannot know the literal's length, so it has to walk the literal to find its end before comparing, or compare as it goes. The same is true where the left side is already a `std::string_view`, as with `skin` and `art` in `AppearanceLines`: the literal is turned into a view by measuring it first. Most of these comparisons fail, and nearly all of the failures are between strings of different lengths. "AI True" against "AI False" and "Active False" against "Active True" are typical. A comparison that knew both lengths up front could reject them with one integer check.

The simplest way to give the compiler that length is to write the literals as `std::string_view` literals with the `sv` suffix. Comparing `std::string` or `std::string_view` with a `string_view` checks the sizes first and only then compares characters, and the literal's size is a compile-time constant. I considered other routes. I could hoist the texts into named `constexpr std::string_view` constants like the existing `kGroundAttack` in the waypoint file, or turn roles and options into enums. But that would touch far more code and data flow for what is purely a comparison-cost issue. The suffix keeps each condition reading exactly as it does today.

To use the suffix I bring in `using namespace std::string_view_literals;` at file scope, ahead of the anonymous namespace, with a short comment saying why. That is acceptable in a source file and does not leak into headers. I will do the same in the sibling mission-generation files that use the same pattern, such as the waypoint and take-off circle code. In files that do not yet include `<string_view>` directly I add the include. This one probably gets it through its existing includes, but that still needs a look.

I only change equality and inequality comparisons. Assignments such as `squadron.SquadronSkill = "Skill 0"` or `SquadronTaskCode = "3"`, the ternary result in `OnlyAiLine`, and the arguments to helpers like `Contains`, `IsAnyOf`, `AppendPlaneLine` and `ErrorLog` stay as they are. Their behaviour is a separate question. `OffMapCheck` is compared against `"Y"sv`; whatever string type it returns must compare with a `string_view`, which holds for `std::string`. Semantically nothing should move. Both forms compare by content. An empty field still compares unequal to a non-empty literal, and a field that is a prefix of a literal, or the reverse, still differs by length. None of the literals contain embedded nulls, so the measured and suffixed lengths agree.

One condition in `WriteFlightSection` grows past the line limit once the suffixes are added. So I rewrap the parachute condition without changing its grouping: the AI-or-not-coop part stays parenthesised, ANDed with the bomber role, the paras box and `i != 0`.

For tests, the point is that output is identical. Mission generation with fixed random seeds should produce byte-identical flight sections, skin, number and nose-art lines, and skill lines before and after. A few targeted cases are worth pinning. Each `GenSkillBox` option should map to its skill. "1default.bmp" and "None" skins should be skipped. The `^` roster marker should mark a human pilot. "Class air.A6M2N" should be exempt from the single-aircraft clamp. `SquadronTaskCode` "33" should be rewritten to "3". The existing behaviour of each take-off circle option should also hold.